A seek in a large index currently fetches and decodes every page on the way down from the root and copies a whole leaf into the position, even when only one key is wanted. Seeks should search pages that are not loaded directly in the bytes the file already holds, for both memory and disk files, while returning exactly the same positions, sequence numbers and neighbours as before. If the tree changes between such a seek and the next step from it, the step must ask the caller to retry, not continue from the wrong entry. Tests should establish both behaviours.

Today `TBTree::Seek` calls `Fetch` at every depth, decodes the page and, at the leaf, copies the entire page into `position->Leaf` before setting `Pos` and `Sequence`. For a single lookup in a big index, most of that work is wasted. The store now gets a way to search a page where it lies. Nodes yield the child offset plus the count of entries before it. Leaves yield a position whose leaf holds just the found entry, and `Entry` records where that entry sits in the real page. The first `Next` or `Prior` then probably goes through `LoadWholeLeaf`, which fetches the page and checks that the entry at that index still carries the same key and reference.

I could decode the stored page into a full `TPage` without putting it in the cache, but that still copies and unpacks everything. Copying one entry and loading the leaf lazily only when someone steps keeps a lone lookup cheap. The cost is one new failure mode: the leaf can change between the seek and the step. A key-and-reference comparison catches that, and the step then answers `kRetry`.

The edge cases drive the first test. A page that is already loaded must be searched in the cache, because it may hold unflushed changes. So the test calls `FlushPages` and `WriteHeader` before probing, and `DropPages` every fifty probes so that later seeks meet a mix of loaded and unloaded leaves. In a leaf, a wanted position past the last entry makes the stored search give up, and the fetch path then moves to the next leaf. Probes on both sides of every leaf boundary exercise exactly that. I collect those boundary keys by walking the tree with `SeekSequence` and `Next` and noting each change of `Leaf.Offset`.

In nodes, equal keys may continue from the child before the first wanted entry. Non-unique indexes with only a few distinct names, where runs cross leaves, matter here. So do "name alone" probes with a record-id suffix of all zeros or all 0xFF. I also want keys below and above everything, random keys both present and absent, `after` alternating, and `Bytewise` ordering on every third probe.

Each probe is checked against a `std::map` model. `Sequence` must equal the `lower_bound` or `upper_bound` distance plus one, and an end result must be `AtEnd`. Otherwise the key and record must match. Three steps each way must then give the model's neighbours, report `kNotFound` past either end, and leave `Entry` at zero, which proves the whole leaf was loaded. The test runs over several rounds of inserts and deletes, including one heavy shrink, so trees grow, split and shrink. It uses three slots: a unique plain primary index, a plain secondary index and a packed secondary index. It runs for both a memory file and a disk file, since the stored bytes come from different places in each.

I count seeks that end with a nonzero `Entry`. The two plain indexes must exceed 100 such seeks, and the packed one must stay at 0, because packed leaves are refused and loaded the usual way. Without that count, a search that silently always fell back to fetching would still pass the model checks. The second test pins down the retry. It inserts 3000 keys, flushes and drops pages, seeks 1500 in place and deletes 1499. `Next` and `Prior` from the stale positions must then give `kRetry`. A fresh seek must step normally to 1501, and from there back to 1498.